When the chart shows its label rows (legends above the curves, named time rows below), the numbers on the value axes crowd together when ticks are dense. They can also run into the legend row above or the time rows below. On both the left axis and the right-hand second axis, the numbers should stay readable: never closer than a line of text, always inside the curves' height, and with the unit still shown.

Today DrawAxes and DrawXYAxes number every tick from the first step upward and downward, capped at kMaxTicks. DrawAxes appends the unit along the way. The only guard in DrawXYAxes halves yStep when the top number would poke above m_nCurvesTop, and that makes labels denser, not sparser. That was tolerable when nothing else sat above or below the plot. With m_bLabelsOutside, the legends and time rows now share that space, so the numbers overlap them and each other. I keep the old path for the plain mode and branch to one new private helper for both edges, with a flag for right. The right axis passes yStep * scale as its label step, and the left passes its existing v.

The helper still draws every tick mark. It derives the pixel spacing of one step at the edge and numbers only every k-th tick, where k is the smallest value that gives at least 1.1 line heights. If the spacing is zero, it falls back to kMaxTicks. A number is kept only if its box fits between m_nCurvesTop and m_nCurvesBottom. I collect the numbers first, because the highest one that survives is known only after filtering and it must carry the unit. I collect the positive ticks before the negative ones so the unit lands on top. One edge case: if no positive number fits, no unit appears. Right-edge text is right-aligned against the tick. The text alignment is restored afterwards. A test should check, for dense and sparse steps on both edges, that neighbouring numbers are at least a line apart, that none cross the curve bounds, and that the unit sits on the top number.